A window's splitters often can't be dragged or restored to a small first-pane share. A pane with a grid or text box never gets smaller than the height or width that control asks for. Restoring a stored share should let a pane go down to the minimum share, with its grids and text boxes scrolling instead of holding the pane open.

Today RestoreSplitters gives every named QSplitter its stored percent (at least 10 % for the first pane) through setSplitterPercent. QSplitter never makes a pane smaller than that pane's minimum size. Grids and text boxes, which are QAbstractScrollArea descendants, probably push their size hint into that minimum when their own minimum is 0. So the pane keeps a share above the requested one just because of its size. The fix is to give each such scroll area an explicit minimum of 1 along the splitter's orientation before the share is applied. The area then scrolls and the pane can shrink to what its other controls need. Changing the percent arithmetic would not help, because the splitter clamps any sizes it is given.

Some edge cases need care. A minimum the window set itself, meaning any non-zero value, stays as it is. Pop-up lists such as a combo box's view are skipped, since they are separate windows. Scroll areas nested inside another scroll area below the pane are skipped as well, because the outer one already scrolls. A pane that is itself a scroll area counts too. The header gets a comment for the new static helper letPanesShrink, and RestoreSplitters calls it. The percent math moves to splitterShare/splitterLengthsForShare, which replace the in-file accumulate code and probably live elsewhere; that still needs a look. A test should show that a pane holding a tall grid reaches a small stored share, and that a preset minimum is left alone.